The container walk is hard-wired to a raw file descriptor and to the application's FolderInformation parsers. Because of that it cannot be run over bytes held in memory, and it cannot hand what it finds to anything but the real item parsers. This makes it hard to test the walk or the parsers in isolation. It also rules out a consumer that wants only part of a file, such as a preview that stops after a bounded number of items. The walk should read from any source of bytes, report documents and attachments to any receiver, and allow the receiver to end the walk early once it has had enough.

Today walkContainer takes an fd, a fileSize and a FolderInformation&. Walk keeps the fd and reads each document body through readFully, which is pread in a loop. BlockReader is also built from the fd and a size. In dispatch, a switch on DocumentKind calls InitializeMLRC, InitializeCTRC, InitializeCLRC, InitializeTSRC or InitializeNTRC. Attachments go straight to InitializeAttachment. So the walk knows both how bytes are fetched and which concrete parser methods exist, and the include of parsers/FolderInformation.h ties it to the application layer.

I want two seams. The first is a ByteSource that offers size(), readAt(offset, buffer, size) and the block sizes the reader should use. The second is a DocumentSink with takeDocument(kind, folderPath, documentEnd) and takeAttachment(name, offset, size). Walk then holds a ByteSource& and a DocumentSink&. m_fileSize comes from source.size(), and BlockReader is constructed from the source. The per-kind switch moves out of the walk into FolderInformation::takeDocument, which becomes a DocumentSink and routes to its existing Initialize* methods. That keeps the walk ignorant of the parsers. The other option would be to keep the switch in the walk and template it on the parser type. That still leaks parser method names into the walk and makes test doubles awkward, so one virtual call per document is the simpler choice. The note that a short read leaves zeros still holds, because readAt returns the count actually read and the memset fills the rest.

For stopping early, the sink gets a full() hook that returns false by default, so the application sink is unaffected. The walk checks it at the top of each loop iteration, right after the stop-flag test. When it is true the walk returns a new WalkResult::SinkFull. Checking at the loop head, not after each takeDocument, means a document that has already been handed over is never cut off halfway. The sink may overshoot by whatever one iteration dispatches, which the sink has to tolerate. The header comment should say that what the sink took stays.

Edge cases. BlockReader no longer assumes fixed kBlockSize and kHeaderReadSize constants, because an in-memory source may report small or zero block sizes. So the block size gets clamped to at least 1 and the header read size is bounded between 1 and the block size. find must still request at least the pattern's length. The buffer should be sized to what is actually needed and not to a fixed block. The hooks.started progress count now uses source.size().

Elsewhere, readFully leaves BlockReader.cpp, and the scan session wraps fileDescriptor and lSize in a FileByteSource before calling walkContainer. scanFile only compares against Stopped, so SinkFull there falls through to finishScan. That seems fine for the file scan, since FolderInformation is never full. The globals defined next to the scan session (dwOffset, pBuff, the stop flags) probably need a new home if that file moves. I still need to check where they end up.

Tests should pin down several things. A walk over an in-memory source must dispatch the same documents and attachments, with the same documentEnd offsets, as the file path does. A sink that reports full after N documents must produce exactly SinkFull, with the documents taken so far left intact. Tiny block sizes must not break find or header parsing. The parsers themselves can now be driven through FolderInformation with a hand-built document.